Shot detection mistakes footage that mixes back and forth between two scenes for a gradual transition, because it only looks for pictures that change steadily. A real transition, whether a dissolve, a fade, a wipe or a slide, should still be found as gradual. Two scenes mixed to and fro, with the pictures around staying on neither end, should not be.

The header comment for detectShots describes a gradual transition as a run of pictures changing steadily, beyond any move, from one calm shot into another. The implementation measures change through colourChange. That function takes the mean difference of the cells' colours, with each channel sorted, so it ignores where colour sits and cannot tell a true blend from any other steady drift. When two scenes are cross-faded to and fro, every stretch looks like steady change. I want to test each picture cell by cell as a share of the picture before plus a share of the picture after. I clamp the shares, treat a share above largestShare as no mix (a flash to white), and fall back to one side's share alone when the fit leaves the cone.

The fit also tells me how far the mix has gone. A transition therefore needs the pictures to go steadily from one end to the other, while the pictures around it stay with their ends. Oscillation fails that condition. Very dark pictures give no reading of how far the mix has gone, so I mark them and skip that reading for them. A slide, where one picture pushes out the other, still needs handling, probably with the motion estimate. I will rewrite the header comment to match. The test runs 150 pictures of cosine mixing of two scenes, then 20 of the first scene, then a 12-picture wipe into a third scene. It should expect exactly two starts, and the second one should be gradual and within three pictures of the wipe.